When a folder's disk has too much work waiting, for example a hung mount, watching that folder fails at once with EAGAIN and the watcher gives up. The watch should instead be added once the disk answers again, and changes made in the meantime should still be reported.

Today DirectoryWatcher::watch calls m_hub.subscribe, which returns a Result<Subscription>. When the hub could not queue the add on the folder's disk, I return Unexpected with that error straight away, and m_path is never set. The hub is changing so that a refused add is held and retried once the disk has room, and subscribe now always returns a plain Subscription. That leaves nothing for the watcher to fail on. I assign the subscription directly to m_subscription and carry on setting m_path. I am not adding a retry loop in the watcher, because the hub already tracks pending and refused adds per subscription. Real refusals, such as a missing folder, still come through the refusal callback, and that callback keeps its watchNumber guard, stop() and watchRefused emission.

I should check whether callers of watch() relied on the EAGAIN failure path. Since watch() still returns Result<void>, other failures below it may remain. The FolderWatchHub constructor also accepts a Work instance now, so tests can give the hung disk small per-device limits. The test should cover two cases: an add refused at once, and one refused only after a link on the way is read. In both, once the disk answers, the watch should be in place and the change from the meantime reported. A watcher that stopped before the disk answered should leave no watch behind.